Uploading a multipart form to the cloud copies every part, including flight files that may reach 64 MiB, into one in-memory buffer before sending. That wastes memory. The form should instead go out part by part, with the same limits and error handling as other guarded requests.

Today MultipartBody builds the whole body in a QByteArray, and bytes() appends the closing boundary, which makes another copy. Cloud::_unauthorizedPost then hands that to requestDocument as a plain POST body. For a flight file of up to 64 MiB this means holding the file's bytes plus at least one full concatenated copy. QHttpMultiPart lets Qt read each part as the request goes out, and QHttpPart::setBody shares the QByteArray rather than copying it. So I will have MultipartBody hold a QHttpMultiPart, keep its own random boundary via setBoundary so contentType() stays the same, and hand the form over once through take().

In this header I declare postForm next to requestDocument. Its signature takes the request, a std::unique_ptr<QHttpMultiPart> and the same default documentLimits(). The form has to outlive the upload, so the implementation should reparent it onto the reply. I will factor the reading of the answer out of requestDocument so both paths share the limits and the TransferError behaviour. Tests should pin down the exact bytes on the wire, meaning the headers, the Content-Type only on file parts, and the closing boundary. They should also check that a second take() yields nothing.